When a run is killed while rewriting a file in a well folder, the unfinished hidden temporary file it leaves behind shows up in the well's file list as if it were a real file of the well. The listing should show only the well's genuine files.

Right now list_well_files walks platform::list_directory for a well node and skips only folders. Everything else becomes a row, and that includes a FileReplacement temporary (".<name>.tmp-XXXXXX") left over from a killed process. The comment on temporary_template assumes hidden names get passed over by listings, but this loop does no such filtering. So a half-written file appears with a caption and a run number parsed from its name.

I'll skip any entry that lib::io::is_replacement_leftover recognises, next to the folder check. I won't skip every dot-name here, because a hidden name like ".notes.rem" is not a leftover and the leftover tests keep it. I also won't call remove_replacement_leftovers from the listing: its own note says to call it only where no other commit into the folder can be under way, and a listing can't promise that. A test should check that a well folder holding a leftover name lists without it while ordinary files still appear.